The launcher window ignores the desktop's display scaling. On a high-density screen it opens at its bare pixel size and its text is tiny. Moving it to a monitor with a different scale does not adapt it, and dragging the title strip stops lining up with what is drawn. Text in other scripts, such as a path or a report line in Japanese, is not drawn properly because only the bundled fonts are loaded. The beach background also keeps animating when the user has turned off desktop animations. The window should follow the display's scale, draw those characters, and respect the animation setting.

Today `run_window` loads the fonts once, with `load_fonts` and the system fonts folder, into a `const FontSet`. There is no notion of scale anywhere in the loop. ImGui draws in raw window pixels, the hit-test rectangle in `DragArea` is compared against raw pixel coordinates, and the atlas only holds what the bundled fonts give. The beach animates whenever the window is focused and visible, whatever the user has asked of the desktop. On a 200 % display all of this shows up at once: a small window, tiny text, and a drag area that no longer matches the strip.

My plan is for the shell to own the scale and for the loop to work in points. `shell.scale()` feeds the font size. `shell.frame_in_points()` runs after the SDL back end's NewFrame, so that ImGui sees the display in points with a framebuffer scale. `DragArea` gets the scale as well, so the hit test can divide SDL's pixel coordinates back into points.

The fonts become mutable, and I put their building into one helper, `build_fonts`. Rasterizing the glyphs at the real pixel size keeps text sharp. Stretching a 1x atlas would blur it. The helper has one awkward part: after the first frame the OpenGL back end already owns a texture made from the atlas. So a rebuild has to destroy that texture and create it again, then call `ClearTexData` so the CPU copy of the pixels is not kept around. Before the first frame the back end probably builds the texture on its own in NewFrame. That is why the first call passes `replace_texture` false.

Two things trigger a rebuild. The first is `shell.follow_display()`, probably true when the window has moved to a display with another scale. I only check it once the window has been shown, before the frame starts. The second is the `SystemGlyphs` object. Text drawn through the widgets notes the characters it needs, and after the frame `glyphs.look_up()` reports whether new ones were found in the system fonts. If so, I rebuild and set `settle`, so that the frame is drawn again at once with the real glyphs rather than waiting for the next event. The glyph object has to outlive every frame, so it lives next to `fonts` in `run_window` and is handed to `ui::use_fonts`.

For animations, I read `platform::desktop_animations_enabled()` once at startup. A timer-driven redraw would be wrong when the user wants no motion, so `animating` also requires that flag. The frame is also told to draw the beach still, through the new last field of `WindowFrame`. The beach then only updates when something else redraws. The card layout grows to four values, and a change in its third value must count as layout movement like x and y do. Otherwise a scroll bar appearing after a rescale could stay a frame late. The existing cap of three settle frames still bounds any oscillation.

Edge cases to watch:
- Rebuilding the atlas mid-loop must happen outside NewFrame and Render.
- `glyphs.look_up()` must eventually return false for characters no system font has, or the loop would rebuild forever. That needs a look in its implementation.
- The drag area's scale must be the current one after a display change.

Tests should pin down:
- A noted foreign-script string leads to exactly one rebuild and a repaint.
- A hit-test point at 2x scale maps into the strip correctly.
- With animations disabled, `repaint_after` is asked with animating false.